The main window does far more than show things. Saving settings, saving everything, importing and saving drivers, reviewing, restoring and reading the game's files are all built inside the window, together with the undo recorder and the "unsaved" marks. None of this can be tested without the window.

The marks are also wrong. They record that an edit happened, not that anything differs. Picking an option and then picking the old one again still counts as a change, so closing the program asks to save when nothing would change.

Wanted: the file work sits behind the window rather than in it, and "unsaved" means the values really differ from what was last read or saved.

Today frmMain has its own saveConfig and saveAll. It builds a DriverCommandContext through driverContext() and a GameFiles through gameFiles() for every command, then calls free functions such as ImportDriversFromGame, SaveDriversToGame, AddSaveAll and ReviewSaveAll. readGame carries the whole load of the config, video drivers and driver files, with its error handling. The window also owns an EditRecorder, which it restarts after reading and after putting back a step, and tells about saves in afterSave. Undo and redo call step.undo and step.redo with the state, the recorder's saves and the game files. The window holds all the pieces, and its logic is bound to the widgets.

The marks come from the change handlers. recordBoxEdit calls markDriverEdit directly, and the config handlers set unsaved.settings. A mark only ever means "touched", and readGame has to clear them by hand after the fills. The existing config test even pins this behaviour: it expects a choice changed and changed back to still count as a change. I think that is the bug.

I want a single editor-session object, owned by frmMain, constructed from the paths, the program state and the window itself. It will do the reading, the saves (saveAll, saveSettings, saveDrivers, saveDriversTo, restoreFiles), the imports, the review, recording steps, putting back data and starting afresh after a read. I could keep the free functions and only tidy the context building. But the recorder and the marks have to agree on what "saved" means, and that agreement belongs to one owner that is not the window. Each menu handler then becomes one call, followed by afterSave and reportSaveFailures where files were written. afterSave is left with only window concerns: the typing spell, the Restore menu and the store-copy notice. Steps shrink to before() and after() data handed to showEditorData, which passes it to the session with putBack.

The marks have to compare values, so the direct markDriverEdit call goes. At close, Form_Unload has to bring the marks up to date before asking unsaved.any(). Otherwise a change typed and then undone by hand could still prompt a save, or a fresh edit could be missed. One subtlety is in fillConfigPage. The option buttons' handlers store what they show, and for a value no button stands for exactly (" 1", or a missing key) that is not what was read. If the fill were left to overwrite the settings, a value comparison would report a change right after start-up, and a save would write something that depends on which buttons happened to be selected. So I keep a copy of the settings as read, show that copy, then put it back.

Restore still reads the game again afterwards, from nothing, so that a value or driver missing from the originals does not survive into the next save. The refusal to save settings after a config read error must keep working inside the session, and the read-failure messages probably now go through the window interface the session is given. The header drops driver_commands.h and save_all.h for the new header. The recorder_ member, the removed private methods and their comments go.

For tests, I will rewrite the config-page test so that switching EAX to 0 sets unsaved.settings and switching it back to 1 clears it. I also want to check that a save still returns every failure, that a config read error still blocks saving the settings, and that undo and redo restore the shown data without leaving stale marks.